Several test files each build their own sample StabilityRecord by hand, setting the same sensor, speed, voltage, pressure, date and odometer values. The interim-values dialog tests do the same for interim values. These copies can drift apart, and the long runs of separate assertions bury the intent. The report export test should start from one shared sample record and override only the fields it is about. Its many expectations should read as a table of key and expected value. A missing key should be reported clearly, with the key named, rather than quietly compared against an empty string.

The export test builds a StabilityRecord from zero and sets eleven fields: stabilitySensorOutput -35, vehicleSpeed 62, controlLinePressure 38, voltage 122, brakeApply 1, day 5, odometer 123456, reservoirPressure 160, plus test-specific values. The same numbers appear in a local sampleRecord helper in the page drawing tests, and some of them again in the StabilityRecord summary test. I'm moving that record into a shared test-support header, SampleData.h in support, next to a sampleInterimValues helper for the CInfo tests. The export test then calls hmtest::sampleRecord() and keeps only its overrides. Those are isoDemandPressure 255 (not connected), month 0 (no date) and a large timeSinceStartup.

The overrides matter. The shared sample has a non-zero month and a different isoDemandPressure and timeSinceStartup, so I have to keep setting those here. The fields the sample adds that this test never set before, such as stopLightPower and suspensionPressure, need checking. None of them may change the expectations. redLampSignal is expected to be "false", which still holds as long as the sample leaves it at zero. I'll confirm that in the shared definition.

The expectations become an array of key/value pairs and a loop. Until now, indexing the map with operator[] inserts a missing key with an empty value. So the blank-date and not-connected cases, which expect "", would pass even if recordFields stopped emitting those keys. In the loop I use find and ASSERT_NE against end(), streaming the key into the message. That way a missing field fails loudly and names itself. The equality check also carries the key. A structured binding over const char* pairs keeps it short, and it needs <utility>.

The test should pin down the same twelve values as before. Those are the signed sensor output with two decimals, odometer and voltage scaling, reservoir and control-line pressure, the empty isoDemandPressure with its "not connected" state, the unsigned timeSinceStartup printed in full, empty day and month when there is no date, and the boolean text for brakeApply and redLampSignal.